When a bank is shrunk while a stream still holds a position past its new end, a write at that position grows the bank again. The skipped bytes then keep whatever the block held before, so stale data comes back. Those bytes should read as zeros, the way a file behaves when written past its end.

In BankStream::Write, when the write runs past the bank's size, the bank is resized to position + count, and the data pointer is rebased if it pointed into the bank's own block. Nothing writes the bytes between the old size and the position. If the bank was resized smaller underneath the stream, those bytes are whatever Resize leaves in the block, which is probably the old contents. I record the size before the resize as end. After the rebase, if position > end, I memset the range from end up to position to zero. The write itself follows, so the zeroing cannot clobber the new data. Self-referencing writes still work: if the source lay in the bank, it lay below end, and zeroing from end onward does not touch it.

The test fills 8 bytes with 0xAA and seeks to 8. It then shrinks the bank to 2, and separately to 0, so that an emptied block is covered too, and writes one byte. The bank must then be 9 bytes long: the kept 0xAA prefix, zeros up to the end, and the written byte last.